The virtual amplifier cannot simulate a scene delete that the flash refuses. While scene saves are being refused, it still accepts a new scene name. Tests need both failures to check how the host copes when the flash stops writing.

In HandleFlash, the delete branch checks only the op type, the length and IsStoredScene. It then erases the scene, resets mSceneEdits and clears mCurrentScene if that scene was current. The name branch stores the name whenever the index and length are valid. I am adding a counter, mRefusedDeletes, set through RefuseSceneDeletes. I test it only after IsStoredScene, so a delete of a bad index neither uses up a refusal nor changes its nack. A refused delete decrements the counter and acks false with k, and touches nothing else.

For names, I reuse the existing mRefusedSaves and do not decrement it. A name write counts as part of the same failing flash, not as a save, so the save count stays where it is. I should confirm this matches how the save path uses that counter.

Tests should check four things. A refused delete leaves the scene, its edits and the current scene unchanged. The delete after the n refused ones succeeds. A name written during refused saves keeps the old name. A bad index does not consume a refusal.